When a user clicks Stop while a run is going, the status can end at a "Ready" or "Running" report instead of "Stopped". The launcher reports from its own thread, so a cycle's report can arrive after the stop. The last word after Stop should always be the stop's own report: "Stopped", the elapsed time, and no time remaining. A stale "Ready" or "Running" misleads the user about what is happening.

The launcher thread looks at its launched simulations during a cycle and then reports status to the UI. A stop can land between that look and the report. The stop removes the simulation from the launcher and sends its own "Stopped" status, but the cycle's report then finds nothing launched. It goes out as "Ready" and overwrites the stop. The GUI has the same kind of race: a report queued before the click on Stop is taken in after it and shows the stopped run as running. Checking the state only at the report is still racy. The report has to be ordered against the stop, probably by having the report not speak for a run that a stop has since reported on, or by making the stop's report always win. I still need to look at how the launcher serializes its status calls.

To test this deterministically I can use the cycle's clock read just before its report. I replace it through `setClockForTesting` with a hook that calls `stopSimulation` exactly once. The test waits until a status says `SimulationRunning` and records `getIdlePollCount`. It then arms the hook and waits for the simulation to leave the launcher and for the launcher to idle past that count. That proves the cycle has finished. The last status must then be `SimulationStopRequested`. Application and program-level tests should pin the same ending in the status bar panes.